Today the disk ejection window does the ejecting itself, and the termination sequence can only go on when the folder-clearing or ejection window gets destroyed. That ties the sequence's progress to window lifetimes. It also causes a real hazard: at the end of a termination the program unloads and closes every window, and one of those windows may still be inside its own call when it is deleted outright. The work should run independently and the windows should only show it. Each window closes when its work finishes and is deleted exactly once, however it came to close.

Right now Form7 is built from the drive string, a DriveService, a parent and a start delay. It owns a Timer1 that fires once and calls nextDrive. nextDrive takes letters one at a time, shows "Ejecting disk in drive X:...", and asks the service to eject that letter. Whatever the answer, it moves on to the next letter, and it closes when the letters run out. ProgramWindows::runFolderClearing and runDiskEjection create Form6 or Form7 and hook the caller's `finished` to the form's destroyed signal. So a step of the termination sequence ends when its window dies. closeAll closes each open side window and then deletes it immediately.

That last part is the problem. The unload at the end of a termination comes out of the ejection step's own completion, which means out of Form7's own call chain. closeAll then runs `delete` on a window that is still on the stack. On top of that, the sequence cannot be tested without fake side windows, because the work lives inside the windows. The right shape is to move the work into jobs the sequence owns, a FolderClearingJob and a DiskEjectionJob, both derived from TerminationJob with statusChanged and finished signals. The windows then become views of those jobs. I am not making Form7 tolerant of being deleted mid-call; a view cannot fix a lifetime that is tied to the work it shows.

Form7 will take a DiskEjectionJob& and a parent, and nothing more. It no longer has a timer, a letter list or a service. If the job already has a status line, Form7 shows it on construction. It follows statusChanged through setStatus, which keeps statusShown for tests. When finished fires, it closes. A job that has already finished when the window is built is an edge case: I close on a zero-length single shot, so the window is never closed while still inside its constructor. ProgramWindows gets showFolderClearing and showDiskEjection, which only create the form, store it in the guarded pointer and open it. Nothing continues from a window's destruction any more.

closeAll switches from delete to deleteLater. A window that is in the middle of one of its own calls then goes away from the event loop, once, afterwards. That leaves one gap: the ProgramWindows destructor runs when no event loop will process those deferred deletes. So after closeAll it deletes whatever its QPointers for m_form2, the splash, m_form6 and m_form7 still hold. Any window that was already destroyed has a null pointer, so nothing gets freed twice. The sequence's test file also needs to move to the engine side and run over fake jobs, but that belongs with the sequence rather than here.

These tests need rewriting. IsTheEjectionWindow builds Form7 from a job with no service. The ordered-letters test becomes a view test driven by a HeldDrives service that records letters and answers only when told. After the job starts, the status reads drive A. After one answer it reads drive D and the window is still open. After the second answer the window is gone, the shown lines are A then D, and the service was asked for A and D by the job, not by the window. The refusal and heartbeat checks belong with the job's own tests now, not the window's.

The ProgramWindows test should pin down three things. Form7 closes when its ejection job finishes while Form6 stays open. closeAll then closes Form6. Finally, a job whose finished signal calls closeAll while Form7 is open must still leave Form7 null afterwards with no double delete. That last case is exactly the end-of-termination path where closeAll used to delete Form7 outright while it was still inside its own call.